Recalculating price-list items silently is slow when it runs over many items. For every item, the current path drives the card's price model through its in-memory level list. It filters the group rules, builds level rows in a memory table, and assembles and runs a fresh UPDATE. A bulk recalculation of a whole price list pays all of that once per row.

I want a bulk recalculation that does not go through the level list. Each item must still be priced exactly as the card would price it, to the last bit, including groups that impose their settings, fixed-level slots and rounding.

Today RecalculateItem keeps a static TItemPriceCalc, resets it and calls LoadPrices on the item dataset. It opens the CenSkup groups through the scratch query if needed and loads the rules if mtCenSkupPol is inactive. It then finds the item's group, and unless the group is Vlastni it imposes the group's settings. After that it filters the rule memory table to the group and builds the level rows in the card's level list. It recalculates in both variants, recalculates the levels, collects PriceParams and builds the UPDATE text from those names. For a single item this is fine. Over a run, the memory-table filtering and rebuilding, the field lookups by name and the statement assembly all repeat for every row, and that repeated work is the cost.

The price arithmetic itself is not the problem. The problem is that the model's inputs and outputs are bound to datasets and the level-list memory table. I could make the memory table cheaper, but then the bulk path would still touch UI-side state. Instead I will give the model a second set of entry points that take plain values. TItemPriceRow holds the stored columns the recalculation reads, TPriceGroupRow holds a group's settings, and TItemLevel stands for both a level rule and a priced level row. LoadPrices and ImposeGroupSettings get overloads over these structs. BuildLevels prices the group's rules from the stored item into a vector, RecalcItemPriceLevels works on that vector, and FixedLevelSlots fills the three TFixedLevelSlot entries the way PriceParams does. The card keeps its existing steps, and the new ones must produce the same numbers, so they should share the rounding helpers, FieldValue with kItemPriceDecimals and kItemPercentDecimals, and ZaokChoice/RuleChoice.

Reading fields by name per row is also waste. TItemPriceRowReader looks up its 22 columns once, the price columns, the three slot families and ID, and then reads row after row. ReadItemPriceRow is the one-off form. The header needs a forward declaration of TField and an include of vector. On the caller side, RecalculateItem becomes a thin wrapper around a static run object that is restarted per call and given the item's ID and its read row. The run holds the groups, rules and prepared command, probably keyed by group code. The guard against loading rules through adqAgendaFree1 while it holds the caller's rows must stay. A missing UPDATE still has to be reported as a failure, which probably still needs a look in the run code.

There are edge cases to watch. Group codes may differ in letter case from the item's CenSkupina, so the lookup has to match them the way FindItemGroup does. An item can name a group that no longer exists, and then it must lose its levels the same way it does now. Fixed levels belong in the slots, not in the computed levels. A level code may appear twice among a group's rules, and BuildLevels has to handle that the way BuildLevelRows and MergeLevelRows do, so that the resulting slots agree.

The test should drive the old step-by-step model with the level list over a varied set of rows. Those rows should cover every rounding, rule and VAT kind, both imposing and own groups, codes in another letter case, a vanished group, fixed levels and a duplicated level code. Then it should run the bulk recalculation and compare every saved column bit for bit.